Every kept draw holds a memory device context with its bitmap selected for as long as it lives, and captions keep up to a dozen draws each. In a long-running program this adds up to many GDI objects. Kept draws should hold far fewer GDI objects, so that usage stays bounded over time.

Today KeptDraw::Create makes a DIB section, then a compatible DC, and selects the bitmap into that DC. The DC lives until the destructor, so each kept draw costs a bitmap and a DC for its whole life. KeptDraws holds up to kLimit entries per owner. A caption only stands in one place at a time, yet it fills those entries with one per list row it has been drawn in. The DC is needed only while drawing into the bitmap or blitting out of it. So I want a small scoped holder that creates the DC, selects the bitmap, and undoes both on exit. Make and BlendOnto would use it only for those moments.

Opaque draws go further. Once Trimmed has found every pixel opaque, I copy the bits into a vector, delete the bitmap, and put the pixels down with SetDIBitsToDevice. The copy is a top-down 32-bit DIB, so the height in the header is negative. That way a kept caption holds no GDI object at all. After this, m_bitmap is null for opaque draws, and the other paths need to respect that. A failed DC creation makes Make return null, as Create's failures already do.

KeptDraws also gets a constructor limit, and the caption uses 1. The end-to-end test's warm-up should now show every row and every misbehaviour once. Then the "warm" reading already covers all the kept draws, and any growth after it is a real leak.